There is no settings store that lives only in memory. A run that must not touch the user's settings file has nothing to use, and the tests and the fuzzer each keep their own copy of a map-backed store. I want one shared in-memory store that the library provides, so these copies can be dropped.

Today SettingsStore is an abstract interface with Read, Write and a no-op Flush. The only map-backed versions are private MapStore classes. One lives in the settings unit test and has a public values member. The other lives in the fuzz target and keeps a private values_ member. Both build a temporary std::string from the key just to look it up. I'll declare one concrete store next to the interface and define Read and Write in the settings source file. Its map uses std::less<> so that Read can look up a string_view directly. I'll expose the map as a public Values member so tests can seed and inspect entries. Flush stays the inherited no-op, since nothing here needs to reach a disk.

The test keeps its MapStore name as an alias, so only the member spelling changes from values to Values. The fuzzer switches to the new type for its save-then-load round trip. The header gains functional and map. The existing round-trip and fallback tests should keep passing unchanged through the shared store. That pins down missing-key lookups returning nullopt and overwrites replacing the old value.